Saving a leave record can write against an employee ID that does not exist in the database. This happens when someone types or picks an ID that is unknown, or changes the ID while editing. The record is then stored for no real employee. Saving should refuse with a clear message instead. The overtime form needs the same check, so both forms behave alike.

Right now frmJiaQE::SaveRecord checks the hour text, configures the leave object, and then calls Update or Add directly, depending on IsEdit. Nothing confirms that empId belongs to an existing employee, so the database write goes through with whatever ID is in the form. The frmJBanE overtime save has the same gap. I want one shared wrapper, WriteForEmployee, in both forms. It takes the employee ID, a flag saying whether to verify it, and the write as a lambda. It returns an empty optional when the employee is unknown, and the form then answers with RefuseUnknownEmployee. Putting the check and the write in one call is probably better than checking in each form first, because the two steps stay together.

The verify flag matters. When adding, I always check. When editing, I check only if empId differs from the loaded EmpID, because an unchanged ID was already valid. The overtime form also skips the check in IsByDept mode, since those employees were just read from the database. While I am in this function, I also split the long hour-limit line. Tests should cover several cases. An add with an unknown ID must be refused with nothing written. An edit that keeps the same ID must save without the check. An edit that switches to an unknown ID must be refused. A valid ID must still emit EForEdit when IsRaiseEvent is set.